The `--each` line mode is only exercised with the whole input available up front. Nothing checks that fexpr can be driven as a co-process: send one line over a pipe, read its one answer line, then send the next. If answers sit in a buffer until end of input, a program talking to fexpr this way stalls.

I want tests that hold this dialogue for `--each` and `--each=tsv`. They should also pin three more behaviours. A bad line is answered and the dialogue goes on. A math error or warning on standard error names the line that caused it. The exit status is that of the first bad line.

The test helper `coprocess` always starts fexpr in interactive mode. It calls execl with the single name "fexpr" and no other arguments, so every co-process test so far talks to the prompt loop. To test `--each` the same way, the helper has to accept command-line arguments. I'll add them as a defaulted vector parameter, so the existing callers that pass only `merge_error` keep behaving as they do now.

I'll build the argv array before the fork. It holds "fexpr", then pointers into the argument strings, then a null terminator, and the child calls execv with it. Taking `arguments` by value keeps the strings owned by the constructor while the pointers are in use. Doing the allocation before fork keeps the child down to dup2, open, close and exec. The existing `_exit(127)` after a failed exec stays.

The new helper `converse_each` runs the dialogue. For each exchange it sends the line plus a newline and asserts that exactly the answer's length comes back before it sends the next line. If fexpr held output until end of input, the dialogue would stall or fail here rather than pass by accident. At the end it checks the status from `finish`. The 300-line test repeats this with a bad line every seventh line. That is well past any small batch, so it catches answers that are only flushed now and then. The first bad line there is "1+", so the expected status is 9, the same status `DiagnosticEndsTheSession` expects after an incorrect expression.

The plain `--each` test pins several cases. An empty line is answered with a bare newline. A per-line mode suffix such as " x" or " :" applies to that line only. A diagnostic like the power-chaining message or "The expression is incorrect" is answered on standard output, and the next line is still read. The status is 6 here, because the power-chaining line comes before the incorrect one. The tsv case runs `--each=tsv` with a ".2" suffix on the command line. It checks the leading status column and the tab, and that a line's own " x" still gives hex output.

Standard error is the subtle part. With `merge_error` set, the sqrt domain report on line 2 must read "\r\n2: sqrt: DOMAIN error\r\n". That means the line-number prefix goes after the leading line breaks, not before them. The 13-digit warning for line 3 must arrive as "3: " followed by the warning text. The platform layer's `write_standard_error` will insert the prefix after any leading '\r' or '\n' and send everything in one write, so the pieces don't interleave with standard output. Texts that leave no room in its 512-byte buffer for the prefix go out without it.

Setting the prefix to the current line number each time a line is read probably happens in the driver's line-mode code, which still needs a look. I also need to confirm that the driver flushes standard output after every answer. The tests above are written to fail if either is missing.